The same "is this a regular file, and not too big" check is copied into the MIDI stem reader and the pack manager, each calling stat directly. I want one shared file-safety routine used by both places, so the guard against FIFOs, devices and oversized files can't drift apart.

Right now readStem rejects a stem when the path is empty, when existsAsFile fails, when a local isRegularFile helper (stat plus S_ISREG) says no, or when getSize exceeds MidiStemParser::maxStemFileBytes. PackManager has its own identical isRegularFile and its own JSON nesting-depth scanner. Keeping separate copies of a check that stops the app from opening a FIFO or device is fragile. The JSON side is already moving into a shared SafeJson unit, and that unit needs the same regular-file-and-size test. So the stem parser should call SafeJson::isRegularFileNoLargerThan with its own byte limit. Then it can drop its stat helper and the sys/stat include.

Folding the type check and the size check into one call also lets the shared code stat the file once and check both answers together. The two separate calls could each see a different file. The empty-path and existsAsFile checks stay in readStem, and the later FileInputStream read stays the same. Tests should pin that a stem exactly at maxStemFileBytes is still accepted, that one byte over is rejected, and that a non-regular path such as a FIFO or a directory returns false. The PackManager JSON tests on size and depth limits should still pass after the move.